The simulated USB backend's tests are spread over many small slots that each build a backend just to check one fact. The checks overlap, and a failing boolean check reports nothing useful. I want the same behaviour covered by fewer, denser tests: enumeration entries, the refused foreign device, the information block, claims, closing and stale handles. Failures should print the values that were compared. The transfer log should also show which device each transfer went to, so traffic across the bootloader re-enumeration can be read from one listing.

The main test, twoInterfacesAndAForeignDeviceThroughTheSeam, already runs the whole path through the UsbBackend seam. It enumerates two interfaces and a foreign device, probes the first one, restarts it into the bootloader, writes a page and reads it back. Beside it sit enumerationEntries, which sets up a second backend with almost the same layout just to check bus and device names, ids, serial index, packet size and key uniqueness, and foreignDeviceCannotBeOpened, which sets up another just to check that the foreign device cannot be opened. claimNeedsConfigurationAndIsExclusive, closingReleasesTheClaim and unknownHandlesAreRefused likewise each open the same single interface. Much of their setup is repeated, and many of their checks use QVERIFY on a comparison, so a failure gives no values.

I will fold the enumeration facts into the seam test. Its layout becomes the one enumerationEntries used: the foreign device and the second interface sit on bus "002". I will render every entry as one "bus/device vendor:product serial packet" string and compare the whole list. The interface ids come from interfaceVendorId and interfaceProductId, so the constants are not copied into the test. One string per entry keeps a mismatch readable and covers the foreign device's serial index of 0 alongside the interfaces' 3. The key inequality checks and the refused open of the foreign entry move there too. I also keep the 64-byte information block that is read, unscramble it, and check where the texts set by setInformationTexts land: model text at offset 8, firmware text at 24, reserved zeros before and after. The logged data for that transfer must equal the block. The scrambled wire bytes stay a fixed expected value, unread.

recordText gains the device name as its first field. The expected log then shows "002" for the three transfers before the restart and "003" for the page write and read after it, which pins that the re-enumerated unit gets a new name. For the same reason I switch the deviceName inequality to QCOMPARE_NE. The patternPage helper is used once, so I inline its loop.

The claim, close and stale-handle tests become one test, handlesClaimsAndClosing, using the raw backend calls. The order matters. First, claiming needs configuration 1, configuration 2 and interface 1 are refused, and a second handle cannot claim while the first holds the interface. Then comes release, double release and a claim by the second handle. Closing the second handle must free the interface so the first can claim it again; that replaces the probe-based closingReleasesTheClaim. Finally I close the first handle, and close, setConfiguration, controlTransfer and stringDescriptor on it must all return below zero. QCOMPARE_LT replaces each "< 0" QVERIFY.

logNamesDeviceAndKeepsFailures and logCanBeCleared go away. The device name is now checked in every line of the seam test's log. Before dropping them I still need to check whether stalled transfers being logged with their result, and clearTransferLog, are exercised anywhere else. The firmware test file's new failure cases probably touch the stall side, but that needs a look rather than an assumption.

Since the slot list shrinks to two, the declarations must match the definitions. The helpers these tests use from the probe and scrambler headers, unscrambled, scrambled, matchingDevices and BackendProbe's send and receive, must keep their current signatures.